The display drawing sources, including the shape-walking header that the circle, line and fill routines use, do not follow one formatting style. Function braces sit on the same line, `&` and `*` attach to the type, trailing comments have two spaces before them, and include lists are not sorted. Because of this, running the formatter over the tree rewrites many lines, and unrelated reformatting ends up mixed into real changes. These files should be brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs stay small and easy to review.

The header holds the integer geometry helpers: clamp32, the clip tests rejected and box_inside, isqrt, interval_set, add_mirror_window, the Bresenham line and its windowed form line_window, the midpoint circle, circfill, and the windowed circle classes circ_steps and circfill_rows. All of it works. The problem is layout only. Functions open their brace on the signature line. References are written `Plot&& plot` and `const kavoz_disp_cliprect& c`. Short templates put `template <int N>` on its own line. Trailing comments use two spaces. One expression in line_window runs past the column limit the rest of the file keeps to. The include list has `<cmath>` before `<climits>`.

The style I am applying is the formatter's output, not hand edits. Function bodies open on their own line, while one-line members such as rr() and T() stay on one line. Pointers and references bind to the name. A template header goes on the same line as the declaration when the whole thing fits, and keeps its own line when the signature has to wrap, as with line_window, circ_window and circfill_window. Trailing comments get one space. The closing namespace comment becomes `} // namespace kavoz_shape`. The over-long division in line_window splits after the `/` operator. Includes are sorted within each block, so `<climits>` comes before `<cmath>`.

I could normalise only the header, or fix things by hand. But the mismatch is across the whole display code: the drawing source with PenPlot and the Murphy wide-line code, the sprite source, and the shape tests all have the same brace and pointer placement. Fixing one file would leave the formatter still churning the others. So I run the same style over all of them together. That keeps the tree stable under the formatter, and no logic is touched.

Some of this needs care even though it is cosmetic. Sorting includes changes their order. In the header that only swaps two standard headers. In the sprite source, "base/log.h" now comes before the display headers. In the test, "display/shapes.h" moves after "display/ram.h". That is only safe if each header includes what it needs and does not rely on something included earlier, so I should check that the build stays clean after the reorder. Some of the formatter's output looks odd, such as the circfill call in the test, which now breaks right after the opening parenthesis. I accept that rather than fight the tool, because a hand tweak would just be undone on the next run. I also make sure no token changes inside expressions. The 128-bit arithmetic in line_window and in circfill_rows::E is especially easy to disturb when the line is re-wrapped.

Other files that follow the same conventions probably need the same pass, and whatever formatter configuration the project uses should be checked so it produces exactly this style. If any file is left behind, the churn just moves there.

For testing, nothing new is needed. The existing shape tests compare the windowed circle and fill results with the full walks, and they should pass unchanged, since no behaviour moves. The real check is that a formatter run over these files afterwards is a no-op. If there is a format check in the build or CI, it should probably cover these files, so the style stays in place instead of drifting again.